When the configuration window is opened while a race is running, passings that arrive from the decoder only go into the raw text view. They are acknowledged, so the decoder never resends them, and they are never timed. Opening configuration to look at the line must not cost a running race its laps. Each passing should appear in the raw view and also be timed, and still be acknowledged only once.

Today MSComm_OnComm asks versTexteBrut() whether the configuration is showing. If it is, the handler sends Acquittement itself, provided the port is not lost. It then moves the whole TamponReception into Text_Message, after MarquerEndommages, and clears the buffer. TraiterReception sits in the else branch, so during configuration nothing is timed. When NbCoursesEnCours is above zero those acknowledged passings are gone for good. I'll add a chronometrage condition that holds when we are not in configuration or when at least one race is running. Configuration still shows the lot, but the buffer is cleared only when we are not timing, and TraiterReception runs whenever chronometrage holds. The handler's own acknowledgement is kept only for the pure-configuration case. When timing, I'm relying on TraiterReception to acknowledge, as it probably does in normal timing. Sending both would acknowledge twice. I considered closing the configuration window or blocking it during a race, but looking at the line while racing is legitimate.

The new test prepares race 1 with tag 000255, sets NbCoursesEnCours to 1 and opens Frm_Configuration. It sends one line and then checks three things. A row is recorded and Tours(1, 2) is "1". Text_Message starts with the raw lot. Exactly one acknowledgement arrives, even after draining further commands. The existing pure-configuration test keeps covering the path with no race running.